Opening a data file while a camera document is open breaks with cameras that accept only one controller at a time, such as GigE Vision or USB3 Vision. The new document cannot get the camera the current document already holds. The file's document should take over the camera and apply the file's gain and exposure. If the file is refused, the kept document should get its camera back and resume collecting. The mock camera has to be able to behave like such a camera so tests can check this.

The mock camera spec here has sensor size, a payload adjustment and a beam shutter. It has no notion of exclusive access, so any number of devices can open the same mock camera. That is why tests never catch the case where the file's document opens a camera the current document still holds. I'm adding an `oneController` flag to `MockCameraSpec`, defaulting to false so existing tests keep their behaviour. I'm also adding a public `connections_` counter on the mock camera that tracks how many devices have it open. When the flag is set, a second open is refused. The open and close paths in the mock's implementation still need a look to increment, decrement and refuse correctly.

The document side hands over the camera: the document about to be replaced closes it, and the file's document opens it by name. A test should confirm the file's gain and exposure reach the camera and that `connections_` stays at 1. It should also check that after a handover and `ShowKeptState`, the kept document reopens the camera and collects again, and that closing all documents brings the count to 0.